When a carving scan finds a very large number of small files, every per-file metadata record is written to the side file in its own system call, which slows the scan. The records should be written in batches. Anything that reads that side file by its path, such as the result listing or a metadata load, must still see every record kept so far, including those not yet written out.

Today `CResultMetaFile::Append` calls pwrite for every record. A scan of small pictures can produce a million of them, so that is a million small writes. The meta file will hold records back in memory and write them out a batch at a time, and it will gain an explicit `Flush`. The catch is that readers never go through the open handle. `LoadMetadata` calls `CResultMetaFile::ReadAll` on `PathFor(GetNodeFilePath())`, and the result listing opens a `CResultMetaCursor` on the same path it computes itself. Once records can sit unwritten, either reader could miss the tail.

I could flush inside every reader, but the listing builds the path on its own and would skip the flush. I will give `CFileTypeRecovery` one `MetadataPath()` that flushes `m_MetaFile` and then returns the path, or an empty string without a store. `LoadMetadata` and the listing will both go through it. `GetChildrenFileNode` and `GetChildrenFileCount` already flush the result store's buffer; they should flush the meta file too, so children and metadata stay in step. An empty path from `MetadataPath` will keep `LoadMetadata` returning 0 with an empty map. A test should append fewer records than one batch and then read by path, expecting to see all of them. It should also cover reading through the listing mid-scan.